When the headless logger finds rows left by an interrupted run and cannot move them aside, it refuses to start as though the table itself failed to open. It also handles only one leftover journal, and it does not refuse clearly and early when the table cannot be written.

Today `openTable` calls `openDefault` and, in the same try block, moves aside a single leftover journal if there is one. Any `TableError` from `moveJournalAside` therefore lands in the catch and reports "cannot open the record table". That is misleading, and it stops a run that could record perfectly well. Only one journal is handled (`if`), so older ones stay. Nothing checks whether the table can be written at all. The GUI path is getting the same treatment: an `isWritable` check with `notWritableReason`, then a loop that answers each leftover journal.

I keep the try block around `openDefault` only. After it I fail early with `notWritableReason()` if `!isWritable()`. Then I loop while `hasLeftoverJournal()`, moving each one aside in its own try. A failure is printed with `e.message()` and is not fatal, so the journal stays where it is and this run journals under another name. The loop relies on `RecordTable` no longer reporting a journal it failed to move, which probably holds, but I still need to check it. Tests should cover several leftover journals, a failed move that still lets the logger start and terminates, and a non-writable table failing with its reason.